The fleet staging tests fake the hyperspace-beast check by scripting a canned answer to a named service call ("Event_Check_Warp_Beast"). The beast check now goes through the diplomacy events module. The tests need to trigger the real event, so they exercise the actual code path and stay valid.

Right now WithOneStagingPointEveryIdleWarshipGoesThere sets up staging, then calls Script_Service_Answers("Event_Check_Warp_Beast", {1}) so the stubbed service log reports the beast as present before Move_To_Stage_Points runs. The whole file depends on game/model/service_log.h for that stub. If the beast check is now probably an event in the diplomacy events system, the scripted answer no longer reaches the code under test. The test would then pass or fail for the wrong reason.

Instead of adding another string-keyed stub, I want the test to fire the real event via fixture::Run_Event(EVENT_HYPERSPACE_BEAST, -1). That swaps the include to game/diplomacy/events/events.h. The -1 argument presumably means "no specific player/target", and I should confirm that against Run_Event's signature. I also need to check whether other tests in this file still use Script_Service_Answers, since they would still need the old header. The expectation stays the same: each idle warship is ordered to the staging point the expected number of times (k.moves). The test should pin down that this holds once the beast event has actually run.